Tests that need the report file to look changed or unchanged today have to set its real modification time on disk through a POSIX-only helper. That makes them slow to arrange and tied to the filesystem. The test harness should instead be able to tell each window it creates how to see the report file's write time, with the real file as the default.

Today the harness's `create` builds a `TForm1` with six services: the loop, clock, socket, protector, the error recorder and the file picker. Window logic reads the report file's last-write time straight from disk. Tests that want a file to look "new" have to call `SetWriteTime`, which wraps `utimensat`. That is POSIX-specific and depends on the timestamp resolution of the filesystem. The window's logic layer is gaining an injectable way of looking at a file, so the harness can carry its own `lookAtFile` member and pass it as the seventh field of `TForm1::Services`. When it is left empty, `TForm1` keeps the default and looks at the real file, so existing tests behave as before.

Once the look can be injected, `SetWriteTime` has no role, so I drop it and its declaration. Tests that still use it need a look and should switch to setting `lookAtFile` before `create`. The field only affects windows made after it is set. Every other place that builds `TForm1::Services` by aggregate, such as `main` and the benchmark, needs an extra `{}`. A test should pin down two things: with a fake look returning a later write time, the watch tick sends, and with an empty look the real file is consulted.